On a new project, the urban plan editor (and the vegetation and overlay editors as well) shows a blank row for the unused placeholder entry the project starts with. After pressing New, the list should show only the entries actually in use, with no stray blank row. The new row should show the entry that New made.

Right now TFUrbanPlan::RefreshFromProject adds one list row for every element of p.Urban.Items. Selected() bounds the current row by Items.size(). The file buttons turn on whenever Items is non-empty. A new project's Items holds one unused entry, so the editor lists a blank row and counts it as a real plan. The number of plans in use is p.Urban.Count, not the vector's size. So I'll bound the list, the selection check and the button enabling with InUse(p.Urban.Count, p.Urban.Items). I could compare against Count directly, but that would skip whatever clamping InUse does against the vector. It also keeps this editor consistent with the actors and overlay editors, which get the same treatment.

A test should open each editor on a fresh TProject and refresh it, then check that it shows zero rows. After New it should show exactly one row, and choosing that row should display the name New gave it. A second refresh should still leave one row.